The code does not follow the project's chosen formatting style. Pointer and reference markers sit against the type (`const char* file`, `const auto& entry`) instead of against the name, and several long statements are wrapped differently from how the formatter lays them out. This shows up in the texture source and across the BMP, JPEG and Lumi tests. Every file should match the formatter's output exactly, so that a formatter run changes nothing and later diffs contain only real edits. Program and test behaviour must stay exactly as it is now.

The BMP test file declares `const char* file` in `Expected` and writes `const auto& expected`, `const auto& entry` and `const std::string& text` with the marker against the type. The texture source does the same in `Ending`, `FileCloser::operator()` and every `CTexture::ReadFile*` and `SaveFile*` signature. The JPEG and Lumi tests follow the same pattern. The project's style puts the `*` or `&` next to the declared name, so all of these are wrong. Some wrapped calls also break where the formatter would not. One example is the pair of `EXPECT_EQ` checks on the "invalid file redirection" messages in `EndingsAreComparedInLowerCase`.

The cause is that these files do not match the formatter's output under the current settings. I will not hand-edit the spacing, and I will not loosen the style to match the existing code. Instead I will run the formatter over the texture source and the test files together, so that alignment and line breaking both come from one place. That means accepting its wrapping choices even where they look odd. It pulls the start of the string concatenation up onto the first line of the SaveFile check and breaks it before `(folder / "x.png").string()`. It joins the hopper.jpg `ReadJpegSize` call onto one line. It splits the `WriteJpeg` "short.jpg" call after `EXPECT_EQ(`. It splits the `folder.Write("seqlumi", ...)` call in the Lumi test. Probably other source and test files are affected as well. I still need to check the rest of the project for the same pattern, so the style ends up uniform everywhere.

The edge cases are the spots where re-wrapping touches string building. The expected text in the ReadFile check for "photo.jpeg" is one literal that only moves onto its own line. The SaveFile expectation is built as the literal prefix, plus `(folder / "x.png").string()`, plus `"\n"`. I need to confirm that the same pieces are concatenated in the same order after the line break moves. Otherwise the exact-match assertion would start failing for a reason that has nothing to do with formatting. No identifier, literal or argument should change anywhere.

Nothing new needs a test. The existing BMP, JPEG and Lumi tests should all pass unchanged. That is the check that only whitespace moved, and it matters most for the message-text comparisons. A second formatter run over the touched files should then report no further changes. If the project has a formatting check, it should pass from now on.